The updater still trusts partial downloads and short replies too much. If an earlier run saved the head of a build but the server gave no validator (no ETag), the next run continues from that head. If another build of the same length has replaced the file, the installed program is the old head joined to the new tail. Separately, if a server sends no length and no chunks and simply closes the connection early, the truncated data must never be installed. The end-to-end tests on the real program should prove both: the whole file is fetched again, and a cut-off download shows the size-failure title and leaves the old program in place.

The end-to-end test TheRestOfAChangedBuildIsNeverSplicedOntoTheOldHead covers one way a changed build can slip in. The share serves "\"new\"", ignores If-Range and sends no ETag on the rest, while the record of the old 30-byte head holds "\"old\"". It does not cover the case where nothing names a validator at all. There the record holds "" and the share sends no ETag. The updater is now meant to ask for the whole file whenever the record has no validator, because nothing could confirm that the rest belongs to the same build. That case should be pinned at the level of the real binary, not only in the session unit tests.

I turn the test into a table of rows under SCOPED_TRACE, reusing one program pair. The first row keeps today's setup and also checks the download requests' Range headers. It expects "bytes=30-" first and then a plain request, because the updater asks for the rest, sees no matching validator and starts over. The second row gives the share an empty ETag, ranged serving and a record with "". It expects a single request with no Range, so the head is never continued. In both rows the installed "Lumo视频" must equal the new program byte for byte, and the marker it writes must hold the canonical folder path. The checks inside the loop stay the same as before.

ARestThatEndsShortOfTheFileLeavesTheOldProgram currently records the head with an empty ETag. Under the new rule that record would no longer be resumed, so the test would stop requesting "bytes=700-" and stop checking what it claims to check. The record needs the share's real validator. The support class gains an Etag() accessor. It returns the set ETag or a default derived from the file bytes, and ServeFile uses that same value, so a share with no explicit ETag now sends one. The test keeps its checks: the partial file holds the first 1400 bytes, and there is exactly one request, with Range "bytes=700-".

I also want a test for a body whose end is known only when the connection closes. The share's "/bin/new" is overridden with a raw head that has no Content-Length, the share's ETag, "Connection: close", and only the first 700 bytes. The folder starts clean. The updater must treat this as a size mismatch, not a finished download.

Both X-server tests then need the same steps. Each starts Xvfb, launches Norvel, waits up to 60 seconds for the window titled "更新失败：文件大小与服务器不符", and checks that the updater is still running, the old "Lumo视频" bytes are unchanged and no marker exists. Finally it kills the updater. I pull these steps into ExpectTheSizeFailureAndTheOldProgram and leave the test-specific checks after the call. The 3 KB program moves to a shared constant, kLongNewProgram. One catch: ASSERT inside a void helper only returns from the helper, so a failed X start lets the caller go on to its own checks. That is acceptable, because those checks simply fail too. The skip when Xvfb or xdotool is missing stays in each test, since GTEST_SKIP has to run in the test body.

The Range sequences are what pin the behaviour. Comparing whole vectors catches both an extra ranged request and a missing restart. The unchanged file and the missing marker show that nothing truncated was installed or started.